Every call that asks for the system's decimal separator builds a new locale from the environment, even though the answer cannot change while the program runs. It also swallows any exception at all, not just a missing or unknown locale. The query should run once, with the result reused. Only a locale that cannot be loaded should fall back to ".". An explicitly set separator must still take precedence. Separately, the short one-line conversion helpers in this file should follow the project's current brace style, with no change to any formula.

Right now SystemDecimalSeparator returns the stored override when gSystemSeparatorSet is true. Otherwise it constructs std::locale("") on every call, reads the numpunct facet's decimal_point and wraps it in a one-character string. A catch (...) turns any failure into ".". Formatting code probably calls this often, so each call pays for looking up and building a named locale from LANG, LC_ALL or LC_NUMERIC. That environment is fixed for the life of the process, so the repeated work buys nothing.

I'll keep the override check first and unchanged, so a value given through SetSystemDecimalSeparator still wins. Behind it, the locale query moves into a function-local static std::string initialised by an immediately invoked lambda. The static is initialised lazily on the first call that actually needs the system value. C++ guarantees that initialisation happens once even under concurrent first calls, so I need no extra flag or lock. I could instead store the result in the existing gSystemSeparator and set gSystemSeparatorSet. That would mix up "the user chose this" with "the system reported this", and it would hide a later SetSystemDecimalSeparator call behind a cached value. A separate static keeps the two apart.

The catch narrows to const std::runtime_error&. That is what std::locale("") throws when the environment names a locale that is not installed, and that case is the only one that should count as ".". Something like bad_alloc should propagate instead of being quietly turned into a separator. This needs <stdexcept>. Because a lambda deduces one return type, the fallback has to be std::string(".") and not a bare string literal, so both branches return std::string. I'll add a short comment above the function saying the environment is read once and that a missing locale means ".".

There is one edge case to accept deliberately. If something changes the environment (for example with setenv) after the first call, the cached value will not follow. The comment states that the environment does not change while the program runs. The override path still covers any case that needs a different answer at run time.

The rest of the file is mechanical. The one-line bodies of MPaNaPsi, PsiNaMPa, KNNaLb, KNmNaLbFt, LbFt3NaKgM3, KgM3NaLbFt3, In2NaM2, M2NaIn2, In4NaM4, M4NaIn4, M2NaFt2, MmNaIn and the anonymous-namespace Sep get split across lines. Other files are being reformatted the same way. The file's comment says each formula is evaluated in the order written with the constants as written. So the expressions must be carried over character for character, with no regrouping or folding of constants, since that could change the long-double results.

Tests should pin down several things. Two calls without an override return the same string. After SetSystemDecimalSeparator, the override is returned whether or not the system value was computed earlier. Run in a process whose locale variables name an uninstalled locale, the function yields ".". For the conversion helpers, existing expected values for each of them should still match bit for bit. That confirms the reformatting left the arithmetic untouched.